Clock and date items in the character generator read the system time directly, so tests cannot fix the date. That leaves no way to check that a ddmmyyyy date shows the day first and a mmddyyyy date the month first, for example on 13 December. The time these items show should be settable from one place, so that tests can pin it down.

Right now textContent in this file, which gives the still picture of a special text, calls CgClock::text with QDateTime::currentDateTime(). The clock motion calls it the same way for each frame. Nothing else can supply the time, so a test can only pick the date it runs on. On a day like 13 December the day and the month are both shown as numbers, and a swapped order would look just as plausible as the right one. Clock::now() already reads the system clock too. I want one shared entry point, Clock::localNow(), with a source that can be replaced and falls back to the system clock when none is set.

I prefer a global source over passing a time through the item renderer. The preview runs through the main window, so threading a time parameter down would touch many call sites. Renderers probably read the clock from more than one thread. That is why the source sits behind a mutex, and an atomic flag avoids taking the lock when no source is set. Here I only swap the call and include platform/Clock.h.

The tests fix the clock at 13 December 2026 and draw the date clock next to plain texts of both orders. The clock's pixels should match the correct order and differ from the swapped one. Each test's cleanup resets the source.